When an e-mail is converted, the MIME library instance created to check availability is thrown away before the message is composed. Composition should use that same instance, so that a message that could not be composed never reaches the MSG file.

Today ConvertEmail creates a Mimelib into a pointer named probe. If that succeeds, it resets the pointer at once and calls ComposeMessageFile with only the inputs. The instance whose creation was checked is therefore never used for the actual work. Composition depends on whatever ComposeMessageFile sets up on its own, and the success test only proves that a Mimelib could be made at some earlier moment. The MSG writing that follows sits behind messaging_session_status and messaging_session, not behind anything about the compose step. I want the composed message and the decision to go on to the MSG file to rest on one library instance.

So I will keep the instance, rename it mimelib, and pass it by reference as ComposeMessageFile(*mimelib, inputs). I prefer this to having ComposeMessageFile create its own instance, because the availability check and the work then cannot drift apart. ComposeMessageFile's signature and every other caller of it need updating, and I still need to look at how Check reacts to a failed compose. A comment will state the rule. A test should convert an item whose compose fails and confirm that no MSG file appears for it.